Every wave allocates two arrays of per-vertex records, the current ones and the initial ones, at 64 bytes a vertex each. Most runs never capture an initial state, so the initial array is all zeros and doubles the memory for nothing on large meshes. That memory should be spent only once something captures, loads or asks for an initial state. Nothing else may change: reset keeping the initial state, the stream bytes and the host accessors must behave exactly as they do with a zero-filled array. A reference a host keeps to the array must also stay valid.

Right now `Wave` holds `initDeform` next to `curDeform`, and `resetWaveSurface` resizes both to the vertex count. `reset(true, …)` copies the first min(cur, init) initial records into the current ones. `makeInitialState` copies the other way. `getInitDeform` and `refInitDeform` hand out the array directly. So the initial records are always allocated, and in the common case they are just zeros.

My plan is to keep the initial records unallocated until something needs them. I'll add a count, `initZeroCount`, that stands in for that many zero records while the array is empty, and a flag, `initDeformHeld`. A private `holdInitDeform` allocates the array at the stored size (new records are zero) and sets the flag. Both accessors call it first, and so does `makeInitialState`. Because `getInitDeform` is const, the array, the count and the flag all become mutable. I thought about having the accessors return a shared static empty array instead, but callers index per vertex, and a host may hold the reference across mesh changes. So once the records are held they stay held. From then on `resetWaveSurface` resizes the real array, and before that it only updates the count. `initDeformSize` reports the size either way, for code that only needs the count.

`reset` needs care. When it keeps the initial state but holds nothing, it must produce exactly what copying zero records would, every one of the seven doubles including scratch. Writing a default-constructed `VertexDeformation` does that, whereas `setZero` might not touch scratch. That needs checking, which is why I'll compare bytes in the test. The copy constructor has to carry the count and the flag. The stream envelope gets its own `initZeroCount`. On reading, a wave that holds nothing reads each record over a zero one and allocates the array only when a record is not bit-for-bit +0. A -0 counts as non-zero here, although the record's own zero flag may already store it as zero. If the read fails it must leave the wave's records untouched, still not held.

Writing has to emit zero records byte for byte the same as a held all-zero array does, so older readers and files see no difference. That part lives in the .cpp stream code. I also need a test-only `holdsInitDeform` accessor, probably on the test wave.

The tests should check which actions cause the records to be held: only `makeInitialState` and the two accessors, not stepping, either reset, or reading `curDeform`. After an access the size must equal the vertex count. Restoring with nothing held must match a held zero array with memcmp, even when scratch was set beforehand. A reference kept by a host must follow a mesh resize. A wave that was never held must write the same bytes as one holding zeros. Reading must allocate only for a non-zero record, must treat -0 as zero, and must refuse a truncated stream without allocating.